Several render tests compare pixels read from the game's frame against expected room colours, marks or atlas squares. The player's sprite is drawn on top of that picture and can cover the pixels being checked. These tests should see only the room's own picture, so they stay reliable whatever the player looks like.

Right now the CRT chain tests that sample pixels just call StartGame and then read the output. That covers the palette-colour check, the alternating composite frames check and the top-left mark check. The same is true of the demo campaign atlas test, which calls LoadCampaign. Once the game is running there is probably a player whose sprite gets drawn, and wherever it lands it can overwrite the pixels these tests inspect. Moving the sample points or working out where the player is would be fragile. Turning the sprite off is simpler. I'll add a shared fixture helper that sets the player sprite's visible flag to false. It checks game, game->player and the sprite for null first, so it does nothing when setup was skipped or no player exists.

In each test I call the helper straight after StartGame, before the early return on a skip or fatal failure; the null checks make that order harmless. In the atlas test it goes after LoadCampaign, since the player probably only exists from that point. The letterbox test doesn't get the call. The tests' existing assertions already cover whether this works: they should read the room's pixels no matter where the player spawns.